The batch mapping helpers should not need wxWidgets. Today the text for a tile-list entry comes back as a wxString, so the helpers cannot be built or tested without the toolkit. A batch request also holds its new palette as a bare 32-bit number, not as a palette value. The helpers should speak plain C++ strings and the pack's own tile types, and the dialog should adapt them for display.

Right now the header pulls in wx/string.h only so that mappingItemText can return a wxString like "18,0f,16,30,100%". batchRequest stores the palette as a uint32_t named paletteKey. I want the header to use std::string, and to take its types from video/tileTypes.h rather than from the toolkit. That way the formatting and the request can be unit-tested with no GUI. The dialog in batchMapImp wraps the result with fromBytes when it appends to firstTileList. It does this for the last-tile list too, which uses pageNumberText. This lets me drop the double overload of fieldNumberText and readFieldFraction from fieldText.

I am switching the field to the paletteKey type. A member called paletteKey of type paletteKey would clash inside the struct, so the field becomes key, and every place that builds or reads a batchRequest needs updating. I also rename sightingItems to firstSightingItems, because it returns only the first sighting of each palette. The comment now names the first-tile list as the place the text goes. A test should check the exact text format and that the sightings keep their order.